Product lines that carry extra text after their five ";"-terminated fields lose it when the file is read and saved again. That trailing text should survive a round trip unchanged, so files edited elsewhere or carrying extra data are not silently cut.

The table stores each cell as a Span. A Length of 0 means the cell is empty, and ComputedLength marks a cell whose value is derived rather than held as text. Once each row keeps its tail in its own column, most files will probably have no tail at all. Callers, such as the writer or whatever decides whether the tail column matters, likely need a cheap way to ask whether a column holds any real text anywhere. I'll add a query that walks the cells of one column, stepping by m_columns through m_cells. It counts only cells that are neither empty nor computed. An out-of-range column gives false.

I prefer a scan to a flag kept up to date on every edit. A flag is extra state that must stay in step with SetComputed, compaction and assignment, while the scan is only linear in rows.

A test should cover several cases: a column holding only empty and computed cells gives false, a single text cell gives true, an empty table gives false, and negative or too-large indices give false.